Before a round that keeps the surface covered, I want to be able to split only those long input faces that the round would halve, and leave every other face whole. Right now refining long faces splits every face longer than the threshold. It also gives no way to map each fine face back to the input face it came from. The caller needs that mapping to carry per-face data across, such as the halving counts, onto the split mesh. Without it, the halving lands on whole faces several quad edges long, and extra quads and irregular vertices appear far from the miss.

Today refine_long_faces flags every face whose longest edge, measured in the frames, is above `longer`. It passes those flags to subdivide_faces, asks for the parent of each fine face, and uses those parents only to build fine_ff through frames_of_parents. The parent vector is a local, so it is dropped when the function returns. A caller that wants to split only a chosen subset of faces and then remap its own per-face state cannot do so.

I add two optional pointer parameters, both defaulting to nullptr in the header: `among`, a per-face flag mask, and `parents`, an output vector. A face is flagged only if it is long and, when `among` is given, marked in it. Existing calls keep their behaviour through the defaults. I considered making the caller pass a threshold or a preflagged vector instead, but that would duplicate the length measurement. An intersecting mask keeps the decision about what counts as long in one place. I rename the local vector to `roots` so that the `parents` name is free for the parameter. frames_of_parents still reads `roots`, and only after that do I move the vector into `*parents`. The move must come after that read.

Edge cases: if nothing is flagged the function returns 0 early, and `parents` is left untouched, so the caller has to check `fine` as well. Probably `among` must be as long as `longest`. A test should split only a disc's centre fan. It should check that fewer faces come out than with every long face split, that `parents` has one entry per fine face, and that each piece lies inside its parent and carries that parent's frame. It should also check that the fan faces split and the outer faces stay single.